The test that checks every sheet has string headings and rows of equal width reads the sheets through non-const indexing. That can insert or detach data while a reference into it is held, and static checkers flag the loop. The check should only read the sheets.

Right now, for each name in d.sheetNames, the loop binds headings to d.sheets[name].first() and then iterates d.sheets[name] again. On a non-const container, operator[] inserts an empty entry when the key is missing. The non-const first() and the non-const begin() of the range-for may each detach an implicitly shared list. So headings is a reference into data that the second access might reallocate, which is the detach-in-range-loop pattern that tools such as clazy warn about. It is probably harmless with today's data, but the test should not depend on that.

I will take one const copy per name with d.sheets.value(name), which never inserts. Both headings and the row loop then read from that copy, so the reference stays valid and nothing detaches. Copying an implicitly shared list is cheap. value() on a missing name still gives an empty sheet, and first() on it would fail. The earlier size checks probably catch that case already. The assertions themselves stay the same.